The XML adapter refuses documents that declare internal entities, but a DOCTYPE can multiply the input in other ways. An attribute default, for example, can give every bare "<a/>" a runtype attribute naming a schema sample of about a hundred variants, so a document of a few hundred bytes can still make the serializer allocate enormous amounts of memory. The variant text form never uses a document type declaration, so any document that contains one should fail cleanly, before its declarations take effect.

Right now the parser installs an entity declaration handler, onEntityDeclaration, and stops the Adapter only when the declaration has replacement text. That handler blocks internal entity expansion. It does nothing about the rest of the internal subset. An ATTLIST with a CDATA default still gets applied by expat to every matching element, so "<a/>" arrives at onStart carrying a runtype that names a schema sample. Each empty tag then fans out into about a hundred variants with no entity involved.

I could add an attribute-list declaration handler next to the entity one. But that repeats the same game per declaration kind, and the format never needs a DOCTYPE at all. The simpler rule is to refuse the document as soon as a DOCTYPE starts. I'll replace the entity handler with a start-doctype handler, onDoctype, that calls stop() unconditionally. It fires before any declaration in the subset is read, so entities, parameter entities and attribute defaults are never processed. I'll keep XML_SetParamEntityParsing at NEVER and leave no external entity handler as a second barrier, and update the comment there. The class header's list of refusals also needs to say "document type declaration" instead of "internal entities".

This changes behaviour for documents that were accepted before. A bare "<!DOCTYPE r><r/>" now fails. A document declaring an external entity used to parse with the reference skipped and yield events "<r" and ">r". It must now fail with no events at all, so that test's expectation flips. New rejection cases should cover a plain DOCTYPE and an ATTLIST default, both at the parser level and through the string serializer, where the failure must not leave a partial success.